When a widget that has its own graphics effect sits inside another widget with an effect, such as a login item fading out inside a card that is also going out, the inner widget is drawn clipped or in the wrong place. It should be drawn whole, where it actually stands in the window.

Today `drawAsItIs` takes the painter's clip intersected with the widget's rect. It calls `w->render` with `QWidget::DrawChildren`, with no intermediate picture. That works for plain children. A descendant with its own effect, though, gets clipped as if the widget stood at the window's origin instead of where it actually stands, so it comes out cut off or misplaced. Rather than try to correct the descendant's clip, I will fall back to the widget's picture when any shown descendant has an enabled effect. I take `sourcePixmap` in device coordinates without padding, reset the world transform, and draw it at the returned offset. I skip drawing if the pixmap is null.

I need a private static helper declared beside `widget()`. It scans `findChildren` for a visible child whose effect is enabled. I also update the comment on `drawAsItIs` to note this exception. Without such a child, the direct path stays as it is. The test should nest a filled child inside an outer widget and give both a step effect. It should try full and 0.99 opacity for each, grab the window, and require the red area to be exactly the child's window rect, at (60, 80) and 60×60.